The picture tool's output commands (decode, draw, reduce, save) take an output file name and write whatever format they write, whatever that name is. Asking decode for "a.jpg" gives a PPM file called .jpg, and asking save for "x.png" gives a GIF called .png. Nothing warns the user, and the mislabelled file breaks later programs. Such a request should be refused up front with a one-line error that names the formats the command does write, and no file should be left behind. The PNG extension should match in any case, and "-" should send PPM output to standard output.

Today write_rgb chooses PNG only when the path ends in exactly ".png". Any other name, including "A.PNG", "-", or a name ending in ".jpg", gets a binary PPM written through FileReplacement. The GIF-writing paths in save and draw probably never look at the extension. So the name a user types can disagree with the bytes on disk, and nothing reports it.

I want the check to be shared, so I'm putting refused_output in the os helpers. It takes the last path component, lower-cases its extension, and stays quiet unless that extension is one of a fixed list of picture, document and archive formats and is not among the formats the command writes. I chose a known-format list over "refuse any extension but ours" on purpose. A name like "frame" with no extension, a dotfile, or "out.data" should still be allowed, and only a name that clearly asks for another format gets refused. The error text is "TOOL: FILE: writes .a or .b files, not .c". In picture-tool, refuse_output prints that line and returns 2. decode and the RGB writers pass ppm, pnm and png, and save passes gif. The check has to run before any input is read so that a refused output is never created. That means putting it at the top of run and save, and reduce and draw still need the same check. write_rgb also has to lower-case the extension before testing for png, and treat "-" as standard output: the PPM goes to std::cout with no FileReplacement and no Commit. The project source now defaults TAMBLERO_VERSION to "unknown" so fuzzers built without the build's define still compile.

Edge cases: "a.GIF" must be refused for draw, because the extension is lower-cased to "gif", a known format that draw does not write. A dot in a directory name must not count as an extension, which is why the check only looks at the text after the last slash.

The test makes a GIF with save from a tiny two-pixel PPM. It then runs each refused case (decode to .jpg, draw to .GIF, reduce to .png, save to .png) and checks status 2, the error prefix, the "not .ext" suffix, and that access() can't find the output file. It also checks that decode to "-" writes the exact PPM bytes to stdout, that decode to "a.PNG" writes a PNG signature, and that decode to "frame" writes a PPM header. The test needs <unistd.h> for access().